The optimizer's reading of style-sheet selectors falls short of how a browser reads them. Selectors in rules nested inside other rules are never looked at. Escaped names such as "r\65 ct" and upper-case names such as "RECT" are not recognised as the element names they are. Whether a sheet depends on element order is guessed from any ":", "+" or "~" in a prelude. As a result, passes that remove, reorder, rename or turn shapes into paths can change which elements a sheet styles. Selector checks should follow CSS exactly, and the passes should respect them.

Today `type_names_in_selectors` walks the prelude byte by byte. It treats a run of name characters as a type name unless the byte before it is '.', '#', ':', '-' or '\\', and it returns views into the text. The sheet walker in the document facts recurses only into at-rules that hold rules, using `read_style_sheet` and `at_rule_holds_rules`. It marks `sheet_has_sibling_selectors` whenever a style-rule prelude contains any of ":+~". `find_id_selectors` recurses the same way.

Three things go wrong. First, a rule nested inside a style rule is never visited, so its type names, ids and sibling combinators are invisible. Second, raw bytes are not CSS. "r\65 ct" selects rect but yields nothing useful, and "RECT" selects rect but is listed as "RECT". A comment between two parts of a selector can also confuse the byte scan. Third, the ":+~" test is too coarse: ":hover" or a "+" inside an attribute value count as order-sensitive, which needlessly blocks passes.

I want selectors read through `svg::CssTokenizer`, the way a browser reads them. A helper will walk the tokens outside "[...]", skip comments, and hand each token to a callback together with the token before it. Type names then become identifier tokens that are not a class, an id or a pseudo-class name, with escapes decoded and lowered to ASCII case. That means they must be owned strings, so the return type becomes `std::vector<std::string>`. A pseudo-class name is an identifier or function right after a single colon, not after "::", so ":first-line" and "::first-line" are told apart.

Rather than a boolean "has siblings" heuristic, I will describe what a selector list looks at. One part is element order: "+", "~", the ":nth-*", ":first-*", ":last-*", ":only-*" and ":empty" pseudo-classes, and ":has()", at any depth and in any case. The other part is nesting beyond the listed names: ">", "*" and ":not()". The facts fields get renamed to `sheet_sees_element_order` and `sheet_sees_nesting` to match. The walk goes through `svg::for_each_sheet_rule`, so nested rules are covered. A rule it cannot read, because it is nested deeper than `svg::kMaxSheetNesting`, counts as seeing everything. The unread case now also lists "g" and sets nesting, since an unread block could select groups. Declaration names get lower-cased too, and "all" counts as setting every property.

Other code has to follow. `sheet_selects_shape_kind` must also answer true when the sheet sees element order, because renaming a rect to a path changes ":first-of-type" for its siblings. The passes that remove, insert, reorder or unwrap elements need one shared guard over the whole document rather than each reading facts ad hoc; I expect several call sites to need updating. Passes told to remove specific elements regardless, such as the sanitizer's, should ignore the guard. `find_id_selectors` must also look inside rules nested in rules and still never in declarations, where "#abc" is a colour. Any caller that kept the old string views needs a look.

Tests should pin down several cases. "r\65 ct" and "RECT" both list "rect". Class, id and pseudo-class names, and anything inside "[...]", are not listed. ":lang(en)" listing "en" stays acceptable. ":not(:FIRST-CHILD)", "a + b" and ":has(x)" see order, while ":hover" and "[x='+']" do not. A comment inside a selector changes nothing. A nested rule's "#id" and sibling combinator are found. Finally, a too-deep block is treated as seeing both element order and nesting.